The onboarding flow's default hooks reach into process-wide singletons: the Bluetooth HID service for pairing mode and discoverability, and the shared app model for marking setup done. This ties the onboarding screens to global state and makes them hard to drive in tests. The default behaviour should instead act on the model instance the UI was given.

Today applicationHooks builds three lambdas. Two call BluetoothHID::shared() for setPairingMode and makeDiscoverable, and one calls AppModel::shared().setOnboardingDone(true). OnboardingView uses that call as a default argument. The rest of the UI is moving to take a ModelWatcher and pull the AppModel from it, so these hooks are one of the last places still touching globals. My plan is to have applicationHooks take an AppModel& and capture it by reference. Pairing mode and discoverability then go through model.setPairingMode and model.makeDiscoverable, and this file no longer includes the Bluetooth header. Those two model methods probably need to exist or be added on AppModel, forwarding to the HID layer, so I still have to check them.

Capturing by reference is fine because OnboardingView holds model_ as a member and builds flow_ after it. The model outlives the view. That ordering matters: model_ has to be declared before flow_ in the header, so I need to confirm where flow_ sits. A default argument can't depend on the constructor's watcher, so the hooks parameter becomes an optional that defaults to nullopt, and the view falls back to applicationHooks(model_). MainWindow has to pass the optional through. A test should build a view with a test model and confirm that finishing onboarding sets onboardingDone on that model. It should also confirm that explicitly given hooks replace the defaults.